Entry names in package archives are used exactly as their raw bytes. Names in code page 437, names marked UTF-8 (flag bit 11), and names given by a Unicode Path extra field are never decoded, so files with non-ASCII names install under garbled names. Lookups also ignore case only for A to Z. Names should be decoded the way the archive means them. Lookup should ignore case for all letters. An entry marked UTF-8 whose name is not valid UTF-8 should be refused as damaged. Files an earlier version installed under the undecoded spelling must still be recognised and cleaned up.

Today `EntryNames()` hands out the central directory bytes untouched, and `ReadStoredNames` builds stored names from those. `FoldedFileName` lowers only ASCII letters, so `RecordFor` cannot match "ärger.MAP" to "Ärger.map". The fix belongs in the directory reader. Each `ZipEntryRecord` should carry the decoded name in `name`, following these rules in order: bit 11 means UTF-8; otherwise a Unicode Path field that applies to exactly these bytes supplies the name; otherwise decode as code page 437. The record also keeps the undecoded bytes in `rawName` and a `nameUnreadable` mark for bit-11 names that are not valid UTF-8. Those decode with U+FFFD replacements, and `WriteEntry` refuses them with "is damaged (its name is marked UTF-8 but is not)". The folded lookup switches to `FoldCase`.

The catch is existing installs. A package installed earlier lies under the stored name of the raw bytes, so the new name would look absent and the old file would linger. `ReadStoredNames` therefore gains an optional `EarlierSpellings*`, defaulting to null so other callers keep working. It records a pair only when the stored name of `rawName` differs from the decoded one. To reach `rawName` it needs the records, so `Archive` exposes `Records()`, and the header includes the file that declares `EarlierSpellings`. The plan side, `PackagePlan::UseEarlierSpellings` and `IsPlanInstalled`, then uses these spellings. A test should pin each decoding rule, including the case where a Unicode Path field does not apply. It should also pin the earlier-spelling pairs, the damaged-name refusal, and a non-ASCII case-insensitive extraction.